Check that the halved copies of a picture are true averages of their source pixels. A checkerboard of opaque red and fully clear pixels should halve to uniformly half-covered red. It must not come out darkened or fringed by the colour stored in the clear pixels. This matters because translucent edges of downscaled pictures must not pick up dark halos.

halvedCopies takes a premultiplied ARGB32 picture and returns successively halved copies. The existing tests pin down how many copies come out and which one gets chosen for drawing. None of them pins down what each halved pixel actually contains. A downscale that averages unpremultiplied colour, or weights clear pixels' RGB as if they were covered, would let black from fully transparent pixels bleed in and darken edges. I want each output pixel to be the mean of its four premultiplied sources.

The test builds a 1024×512 picture alternating qRgba(255,0,0,255) and fully clear by (x+y) parity. Every 2×2 block then holds two of each, so the exact mean is alpha near 128 with red at full strength once unpremultiplied. I expect exactly two halves for this size; I still need to confirm that matches halvedCopies' stopping rule. I sample the top-left corner, its neighbour on the top edge, and a point on the right edge, so boundary handling gets covered too. Red is checked with a floor of 253 to absorb rounding when unpremultiplying half alpha. Green must be exactly zero. If halvedCopies currently uses a smoothing scale that blends across blocks or mishandles alpha, its implementation probably needs to change to a strict box average.